Checking or summarising a large shelf of recordings means reading every payload byte, which is slow when all I want is to know whether the record tables hold together. I want a `--quick` mode for `--check`/`--summary` that reads only the tables. Its verdict must say plainly that the payloads were not read. When input comes through a pipe, which cannot skip, the tool should read it whole and say so rather than stay silent. I also want `--no-progress` to suppress the status line without going fully quiet. And a file that fails to open should emit a JSON line that is typed like the other summary lines.

Today `TShelfWalk::WalkFile` builds a `TWalkRequest` from the file name, a stdin descriptor for "-", the offset text and the count, and `WalkRecording` reads everything. Nothing lets a caller ask for the tables alone. The walk request needs a fifth field saying how much to read. I set it to `TWalkReads::Tables` when `Options.Quick` is on and to `TWalkReads::Whole` otherwise. The walker reports back through `recording.End.TablesOnly` whether it really skipped payloads.

The judging side gains a `TablesSound` verdict for a clean tables-only walk. A problem found still yields `Damaged`. `FiguresSuffice` decides which verdicts let the figures stand on their own, and it must accept `TablesSound` alongside `Sound`, `Damaged` and `NotJudged`. Otherwise a quick walk of a good file would lose its figures in the report.

A pipe is the awkward case. It cannot be read at positions, so a quick walk of a pipe falls back to reading it whole. I would rather report that than have the user believe they got the fast path. So when `Options.Quick` is set, the file opened (`OpenError == 0`) and `TablesOnly` came back false, I emit one message naming the file. The check on the open error keeps a file that never opened from also getting this note on top of its open failure.

Two smaller changes sit in the same runner. The status line was wanted when `isatty(errFd)` held and `Quiet` was off. I route that through `StatusLineWanted`, passing `Quiet || NoProgress`, so `--no-progress` hides only the progress line. The JSON line for a file that did not open now leads with `"type": "summary"`, so a reader of mixed JSON lines can tell what it is. The file name goes through `.Name`; what exactly that writer call emits still needs a look.

For tests, the fuzz harness should check that `End.TablesOnly` is true exactly for a tables walk of a non-pipe. It should also check that a tables walk reports the same chunks, records and problems as the full walk, except `pes-header-missing`, which only the payloads can reveal.